When a card list fails to parse, the error message quotes the bad token exactly as typed. Control characters, stray non-ASCII bytes or a very long token then go straight into the message, which can garble terminals, logs or JSON output. Error messages for unknown and duplicate cards should stay readable and bounded, whatever the input holds.

Right now parseCards builds its "unknown card '…'" and "duplicate card '…'" errors by copying the token into a std::string unchanged. The token comes straight from user text, so it can hold any byte, including newlines, escape sequences or a whole run of garbage with no whitespace in it. I want a small helper in the anonymous namespace, next to suitFromText, that renders a token for display. Bytes from 0x20 up to but not including 0x7F are passed through. Every other byte becomes \x followed by two lowercase hex digits. Only the first 24 bytes are kept, and "..." is appended when the token is longer than that.

I escape byte by byte rather than trying to decode UTF-8. It is simpler, and a suit sign typed as a multibyte character will show up as escapes in the message. I think that is acceptable because the message is only diagnostic, and parseCard itself still sees the raw token. Both error sites should use the helper. Tests should check a plain ASCII token quoted verbatim, a control byte shown as \x1b, a high byte escaped, and the cut at 24 bytes with the trailing "...".